Writing label pictures to PNG is slow, and it uses settings that do not suit label content. Labels are mostly flat colour. Each caller also sets up its own encoder options by hand. I want one shared way to write labels that is fast and gives small files, so every writer behaves the same.

Today a caller that wants a label picture as PNG builds a PngEncodeOptions, sets the fields it cares about, and calls EncodePng. Nothing states what suits labels, so each caller can drift. The content is mostly runs of flat colour. For that, adaptive row filters probably cost a lot of encode time and gain little. Deflate on unfiltered rows should find the long repeats directly. At level 1 this is several times faster and, for this content, gives smaller output than filtered rows at the same level. I will add a small inline helper beside EncodePng. It returns the options with level set to 1 and filtersNoneOnly on, and it accepts a different level. The rest, such as dotsPerInch at 360, keeps its defaults. I prefer this to changing the struct's defaults, because other images encoded through this header may still benefit from filtering.

The callers still need a look. Every place that writes a PrintedLabel picture should switch to the helper. That work probably goes together with the new version field on PrintedLabel, which could let a writer skip re-encoding a picture that is equal dot for dot. A test should pin down three things. The helper's defaults are level 1 with none-only filtering. An explicit level is passed through. Encoding a flat-colour image with these options still decodes back to the same pixels.